In the update check, the two version numbers read from the downloaded version file are declared with placeholder values of 1.0 that are then immediately replaced inside a nested scope. This is clutter. The values should be read straight into constants, and the update check should behave exactly as it does now.

Right now runCheck downloads kpver.ini into AppDir and declares programVer and siteVer with a value of 1.0. It then opens a nested block that builds a TIniFile and overwrites both values through readVersion. The 1.0 values are never used because the block always assigns them. The block only limits the TIniFile's lifetime, so the ini object is destroyed before the comparisons against ProgramVersion and the notices. I want to drop the block and initialise both values directly as const doubles from a const TIniFile in function scope.

The one visible difference is that the ini object now lives until runCheck returns. That matters only if TIniFile's destructor writes back or holds the file open while later code touches versionFile, and I should check the class to confirm. If it does neither, behaviour is unchanged. Any existing test around the version comparison and the notice text should still pass without edits.